Building the cross-validation moment sums can only allow or forbid the split Gaussian sums, and allowing them still leaves the choice to a cost model. We want to be able to request the split sums regardless of cost, so that path can be exercised and checked directly.

Today `CvMomentSums::build` takes a `bool split`. In `golden_search` I pass `!exact_pair_sums_`. When it is true, `SplitGaussianSums::build` runs with `kSearchEvaluations` as its cost hint and the code falls back to `build_pair_moments` when that returns nothing. When it is false, the histogram is used directly. A bool cannot express a third choice, "split sums whatever they cost", so I am replacing it with a three-way choice: cheapest, histogram, or split.

Under the forced choice the `force` option goes down to `SplitGaussianSums::build`. If the split sums still cannot be built, `build` returns nullopt instead of quietly using the histogram. Otherwise the forced path would be indistinguishable from the cheapest one. In `golden_search` I map `exact_pair_sums_` to histogram and its absence to cheapest, which keeps its behaviour as it is now. The `if (sums)` check there already handles nullopt. The header default becomes cheapest, matching the old `split = true`. Other callers that pass the bool explicitly still need a look, and the header doc has to mention the forced case. A test should force the split sums and check that results are bit-identical across thread counts.